Several test files each define their own copy of a helper that reads a whole file into a string, and others open the file inline with the same stream-iterator idiom. We want one shared way to read a file's bytes in the tests, so the duplication and the repeated includes go away.

This quit test file defines a local ReadFile in its anonymous namespace that opens the path in binary mode and builds a string from istreambuf_iterators. It pulls in <fstream> and <iterator> only for that. The start-up test file has the same function word for word. Wave, bitmap, sample and string-list tests repeat the idiom inline. The helper therefore moves into the scratch kit, declared next to RunDir with a note that it returns empty when the file cannot be read. The local copy here has to go, or calls here would still resolve to it rather than the shared one. Its includes can go with it, since nothing else in this file appears to need them. The menu fixture header probably reaches the scratch header, but I should check that. Behaviour stays the same: binary mode, the whole file, empty on failure. So the existing log assertions should still pass, and nothing new needs pinning down.